The first semantic search a server answers is slow. For each of its hundreds of vector rows it decompresses the whole document just to confirm the document decodes, even though only a few hits are shown. Servers should be able to learn ahead of time which documents are readable, so that the first search decompresses only the documents it displays. This warm-up must not change any answer. Damage it finds must not make other calls fail. A damaged shard must still be reported by the search that meets it, exactly as when nothing was learnt.

Right now, row hits from a semantic search go through read_row_documents and rows_to_hits. Every document a row names is read in full to check that it decodes. On a cold engine that means hundreds of decompressions, while only the shown hits need content. The engine already has readable_docs, which records documents known to decode. Once a document is in that set, read_row_documents can only look it up and leave the content empty, and first_row_hits reads content only for the hits it shows. What is missing is a way to fill readable_docs before the first query. I'll add learn_readable_rows next to load_sidecars, so a server can run it in the same warm-up.

The obvious approach is to decode each row's document through the engine's own shards. I'm avoiding that on purpose. Reading a damaged document that way would probably record damage in the engine's shard set. A later, unrelated call could then fail because of a read it never asked for. Instead I open a separate ShardSet with Engine::open_set on the engine's root. I map each engine shard to its copy by identity, decompress there, and add to readable_docs only the documents that decode. Damaged documents are simply left out, so the real search still meets them and reports them.

There are several edge cases. A row whose document can't be located is skipped, and so is a docid already seen or already known readable. So is a shard with no matching copy by identity, which can happen if the index changed between opening the engine and opening the copy. The documents checked are capped by their summed indexed sizes at kReadableCheckBytes, 256 MiB, so large indexes don't stall start-up. The loop honours `stop` both while collecting and inside the parallel decode, so a shutdown ends the work early.

The tests need to pin down three things. First, on a copy with damaged content, learning leaves lookup_damage empty and readable_docs empty. Second, semantic_search and code_search in semantic mode still fail with kInternalError and name one of the damaged shards. Third, on a pristine index, learning fills readable_docs and the answers match an engine that learnt nothing, and those answers contain "alpha". In the row-hit tests, first_row_hits now takes the engine so it can read content for shown hits. I'll run the filter matrix both before and after documents are known.